The function that computes which places in the sorted order a rank table reads, for a given value count, is private to its source file. Other code and tests need to call it directly, to reuse the same place choices and to check them on their own.

Right now `RankPlaces(count)` sits inside the file's anonymous namespace, next to helpers like `Position`. It returns an array of 13 indices into the sorted values. Only the last one, `m / 100.0 * 99`, appears here, and the others come from the same scaling of the count. Because it has internal linkage, nothing outside this file can call it. The simplest fix is to close the anonymous namespace just before `RankPlaces` and reopen it right after, so the function gets external linkage while the rank-table helpers after it stay private. I could move it to the end of the file instead, but the code that follows uses it, so leaving it where it is keeps the order intact.

A declaration has to go into the matching header so callers can see it. I also drop the doc comment from the definition here, so it probably belongs in the header. I'll check that no other file already defines a `RankPlaces` that would clash at link time. A test should call it with small counts such as 1 and 10 and check the indices, including the 99th-rank entry at position 12, so the truncation of those indices is pinned down.